The headless `TestWindow` fake lives only inside this one test file, so other tests that need a host-less window of a chosen size cannot use it without copying it. Move it somewhere shared so any test can reuse the same fake.

Right now this test file defines its own `TestWindow`, a `Window` subclass with no host window behind it. Its `resize` sets `m_size` and emits `on_changed`, and `set_mode` sets `m_fullscreen` and `m_color_depth`. Every host override does nothing except `is_visible` and `is_active`, which return true, and `mouse_position`, which returns a default vector. Because the class sits at file scope inside namespace `kq`, no other test can reach it. I expect other window-dependent tests want the same fake, and copying it around would let the copies drift apart.

I'll move the class unchanged into a shared test platform header next to `fake_gpu_device.h`, put it in a `test` namespace, include that header here, and add `using test::TestWindow` so `make_window` and the rest of this file compile without edits. The class body has to stay identical, signal emission in `resize` included, so the existing tests behave the same. I still need to add the new header to the test build and check that `Window`'s protected members are reachable from the new location. Nothing new needs testing, because the existing tests in this file already cover the fake.